Each file-content error subclass, such as the tensor file error, keeps its own private copy of the failure reason next to what the base FileContentError already stores. Code that catches the base type cannot get at that reason. The reason should be held once in the shared base and reachable from there, while each subclass's reason() accessor keeps working unchanged.

TensorFileError passes a user-facing message, a diagnostic string built around quotedForDiagnostic(reason) and an optional list of damaged paths up to FileContentError. It then keeps reason_ as its own member for reason(). The whisper and speaker model errors repeat the same pattern, so a handler holding only a FileContentError reference cannot read the plain reason without downcasting. I pass the reason to the base as a new argument between the diagnostic and the damaged paths, and make reason() return detail(). That lets me drop reason_ and the private section. I considered keeping reason_ and adding a virtual accessor on the base, but that keeps the string duplicated in every subclass.

FileContentError still needs a look. Its constructor has to take the extra argument in that position, and detail() must return a const reference that lives as long as the exception, since reason() hands out a reference. Any other subclass or direct construction of the base has to be updated too. A test should construct TensorFileError with and without a damaged path. It should check that reason() and detail() accessed through the base both equal the input and that the damaged-path list is empty or holds exactly one path.